The emulated drive can be made to fail a command or hang, but it can never disappear the way an unplugged drive does. So nothing tests how the tool behaves when its drive goes away partway through. We need to be able to make it vanish on a chosen command and stay gone, so that this behaviour can be tested.

Right now EmulatedDrive::Execute finds the first fault rule that matches the command. It then either hangs the reply, garbles it, or returns CHECK CONDITION with the rule's sense. A fault affects only that one command, and the drive is reachable again on the next. I want a vanish rule that sets state_.gone under mu_. That command's reply gets marked vanished, and so does every reply after it, whether or not a rule matches. I check this branch ahead of hang and garble because a drive that is gone cannot also time out.

The port still has to turn a vanished reply into what the kernel reports. The header comment lists this: the node leaves the listing, open fails with ENXIO, SG_IO fails with ENODEV, and the command in flight on the asynchronous path ends with DID_NO_CONNECT. I still need to check that the port does this. A public Gone() lets tests ask about it. The tests should pin down that commands before the vanish rule's nth one still succeed, and that later commands report vanished even when no rule matches them.